Cue positions in a saved cue file are read by their own lenient rules, unlike the set list's offsets or a Position typed into the cue table. Text such as "abc" or "12.5s" can load, and a NUL byte is quietly dropped. A position should be exactly a number of seconds or H:M:S:F within ten days. Otherwise the record should be skipped with its reason, so all three places agree.

This file has two cue-specific readers. readFloat calls read() and refuses values whose magnitude exceeds the float maximum before narrowing to float. readSeconds sends anything not in clock form to readFloat. For H:M:S:F it takes clockParts, writes the four whole numbers back out plainly, and passes them to CsvFile::readSeconds. That means a cue time goes through the CSV layer's own number reading, which is the source of the drift from the other readers. CueLoader::loadCues is moving to StoreTime::read, and addCue and updateCueVal are moving to StoreTime::holds. After that, nothing I know of needs either function, so I am deleting them rather than keeping a second path that could drift again.

The float-range refusal goes away with readFloat. I expect the ten-day bound to cover it, but I still need to confirm that StoreTime refuses out-of-range values before any narrowing. clockParts stays, probably for readPreciseSeconds. I need to check the header and any other callers of readFloat or readSeconds. The tests should feed the shared stored-time cases through a cue record, checking each refusal reason and that clock times drop the script.